The command-line tool can only turn one SOURCE file into a Pascal unit, and it rejects any second file. Build pipelines need to pack several files, folders or a list file into one unit. They also need a string form, data alignment, compression, LF line ends and a Make-style depfile, so builds can track what a unit came from.

Today CliOptions holds a single `source` string, where "-" means standard input, and parsing refuses a second SOURCE with "only one SOURCE file may be given". The form is array or resource, and line ends are fixed. To support bundles I keep `source` as the first of a new `sources` vector. That way the single-file path and anything reading `source` go on working unchanged. A bundle exists when there is more than one source, a folder, or an @LIST. Bundle-only switches are plain bools: --all for hidden files, --follow for links and --compress. I also add `depfile` and `depTarget` strings, an `eol` of the LineEnds type in ConversionRun.h defaulting to CrLf, and an `align` int where 0 means not given.

The parser has to reject several things. It rejects "-" inside a bundle and empty source names. --align must be 16, 32 or 64, and it cannot go with the resource form. --eol must be lf or crlf. --depfile must not be empty, and --depfile-target needs --depfile. Tests should pin each message text and the parsed vector order. They should also cover --align with both array and string forms. The main program then decides whether the sources make a bundle. For bundles it skips the empty-array and leftover-.res warnings.